When a system is loaded from several plain SEGMENT blocks, an input whose name matches another segment's output gets linked to it. It never actually receives that value, though, because cross-segment inputs are only fed while feedback is on, and only a FEEDBACK or SIM_SEGMENT block turns feedback on. The load gives no sign of this, so users wonder why B.SPEED never follows A.SPEED. The load should say so once for each such input, naming both ends, for example "Warning: A.SPEED does not feed B.SPEED (no FEEDBACK segment)". It should say nothing when a plant is present.

Today finishFile calls linkInputs whenever more than one segment is loaded. linkInputs walks every segment's inputs and records in the RunRecord a source segment and source index for each input. An input matched to another segment's output gets that segment as its source, but the value only flows when feedback() is on. Without a plant, the link exists in the record and has no effect, and nothing tells the user.

I'll add a pass, warnOfUnfedInputs, that runs right after linkInputs and does nothing if feedback() is true. For each input whose record.source is non-negative and not the segment itself, it posts a warning with both qualified names. The names come from variableNameAt on the feeder's outputVariable(sourceIndex) and on the reader's inputVariable. Stored variable names probably end in a blank (the clock names like "CLOCK " suggest it), so qualifiedName drops one trailing space before joining "SEGMENT.VARIABLE". Skipping a negative source leaves out unmatched inputs and, I expect, clock inputs. Skipping source == i leaves out INOUT variables that read their own output. I still need to confirm how linkInput encodes the clock before relying on that.

The awkward part is that finishFile runs after every file, so a warning issued per pass would repeat for each later file. I'll keep a per-segment bitset, unfedWarned_, of inputs already named, sized MAX_SEGMENTS by MAX_VARIABLES. A segment's row is reset when its slot is loaded in loadSegmentBlock, so a reused index starts clean. Checking per pass also handles order: reader first, plain source second still warns once the second file links them. If a plant arrives in a later file, feedback turns on and later passes stay quiet. A warning already given for an earlier file can't be taken back, though. The test's "plant loaded later" case loads the reader alone first, where linking doesn't even run, so it passes without that ever happening.

Tests should cover two files, one file with both blocks, the reader loaded first, and a third file that adds only its own warning. They should also cover a plant in either order, a single segment, and clock, INOUT and unmatched inputs, which must stay silent. An end-to-end run should check that the warning reaches stderr exactly once.